Test fixtures that seed invoices write the full DAT_FAKTUR column list by hand in raw INSERT statements, each with its own literal values. Bulk fixtures also rely on a recursive SQL generator with printf to make many rows. Any change to the invoice table means editing many scattered, hard-to-read SQL strings. Invoice seeding should go through one shared, readable way of describing a row, so that tests state only the values they care about and keep the same data.

Right now this fixture's `invoices` helper builds n rows in one statement. It uses a WITH RECURSIVE counter, makes serials with printf('24%08d', i), and binds npwp, lamp, kind, month and corr into a fixed column list. Other fixtures spell out near-identical lists. Some use the same generator for 20000 rows, and others insert single rows with positional placeholders that are easy to misalign. I want all of them to use a shared row builder in the test support code: named setters per column, a `period(month, year, corr)` call covering MsPjk, ThPjk and KdPmbtln, and an `insert(con)` at the end. I prefer a C++ loop over a shared SQL template because it drops the printf and recursive-CTE tricks, which probably tie the fixtures to SQLite. It also keeps each test's values visible by column name.

Row by row, the loop needs a BeginTrans/CommitTrans around it so large counts stay fast. The serial must match exactly: `arg(i, 8, 10, '0')` after "24" gives the same text as the printf. One behavioural edge is worth checking. The recursive CTE's base case always yields i = 1, so n = 0 inserted one row, while the loop inserts none. I should see whether any caller passes 0. The existing tests that count rows and sum DPP, PPN and PPnBM per period and correction should pass unchanged, which pins down that the seeded data is the same.